When Quillfen does not end cleanly, the picture data from an extraction run stays behind in that run's folder under the temp area. Nothing ever removes it, so the leftovers pile up across crashes. The wanted outcome is that the next start clears out what dead runs left behind. Folders that belong to a run still alive must be left alone.

Each extraction run now keeps its pictures' bytes in a spill file, inside a folder of the run's own. That folder goes away when the last picture holding it is released. This only happens on a clean path. If the process is killed or crashes, the folder stays. Before, a QTemporaryDir per run cleaned itself up when the run ended and had the same gap. The fix belongs at start-up in main, right after the application is set up and before any services or runs exist. There I call the spill module's stale-folder sweep on the same root that Form1 uses for its runs, so both agree on where run folders live.

I don't want main to guess at folder names or delete whole directories itself. The rule for "stale" stays with the spill code. The test for that code should show that dead runs' folders go, that a live spill's folder stays, and that unrelated folders in the root are left alone. I still need to check how liveness is told apart. The test's includes of flock and utime suggest it is a lock plus age, and that a second running instance will not be touched.